A lit step moving along a grid sequencer row should repaint only the steps area. Today the steps area is see-through over its row, so every light change also makes the row behind it repaint. The row paints a rounded gradient in the layer's colour, or a plain grey that depends on the light or dark look. With many layers clicking, that extra work adds up. The steps should cover themselves with exactly what the row would have shown behind them, so the picture stays the same but light changes stay local. This must hold for any colour, row height and look.

Right now the sequencer view clears each part it redraws to transparent and draws its cells over that. The row's own paintEvent fills a rounded shape with the gradient from grid::rowGradient when the subdivision has a colour, and with grid::plainRowColor otherwise, chosen by whether the look is dark. Because the steps are not opaque, Qt has to paint the row under them every time a light changes. So the row's antialiased gradient path is redrawn each frame that any light moves. That is the cost I want to remove.

The fix I prefer is for the row to give the steps the brush it would show behind them. The steps fill each redrawn part with that brush instead of transparent, and mark themselves as opaque paint. I could instead cache the row's painting or clip it more tightly, but Qt would still walk the parent for each child repaint. Handing over a brush keeps the row out of the loop entirely. The brush must live in the steps' coordinates. The gradient runs from the row's bottom to its top, so it has to be shifted up by the steps' position. The row also has to refresh the brush whenever its size, colour or look changes. Setting the brush from the row's paintEvent covers all three, because each of those changes already repaints the row. In the sequencer view, setting an unchanged brush should do nothing, so this does not loop. Setting a new brush should invalidate the cached picture and update the opaque attribute.

The edge cases are the plain colour, which flips with the dark look, and the gradient, whose stops move with the row's height. A brush with no style would mean falling back to see-through, so the test should assert that the brush is set.

The test should pin down that the result looks the same as before. I grab the row as shown. Separately, I render the row with DrawWindowBackground only, so without its children, which gives the fill as the row paints it. Over that I render a see-through SequencerView, on its own NotificationCenter, configured like the real steps and placed at the steps' position. Over the steps' geometry, every channel must match within two units, because the see-through picture is rounded twice going through premultiplied alpha. I want three cases: a coloured row, a coloured row at a shorter height so the gradient offset matters, and a plain row under a dark palette. For the dark case I set the palette and call AppearanceService::shared().refresh(), then restore the light palette afterwards so later tests are not affected.

Other parts probably need care as well. The view's band-by-band drawing now has to fill with the backdrop and reset the opacity before each band. The view's own tests should show that drawing over a given backdrop matches the old see-through drawing over the row.